Today the band can only be driven by pressing chord strips. A player who would rather finger chords on the keyboard cannot. The instrument should let one hand hold a chord in a chord zone of the keyboard and have the band play it as though a strip were held. Changing the chord under the hand should be smooth: shared voices keep sounding, only the changed tones move, and the bass follows the new chord's bass. Letting go of every key releases the chord.

At present the performer only knows strips. `heldStrip` indexes a strip, or is -1, and `triggerStrip` builds the chord from key, strip and colour. It sets `bassRoot` from that chord, and the bass line's fifth is implicitly a plain seven semitones. For a fingered chord there is no strip index to store, and the bass can be an inversion such as C/G. A fixed fifth above the bass then walks wrongly, and the notes should run G to C.

I will give the chord zone a sentinel, `numStrips`, so every path that already asks "is something held" keeps working unchanged. The fingered chord itself gets its own stored value and accessor. I won't add a fake strip index or route through `triggerStrip`, because there is no colour or variant to look up. I need a stored `bassFifth`, which `triggerStrip` resets to 7. I also need a helper that releases root, octave and fifth together, so a bass change releases exactly the notes the line may have sounded.

There are two kinds of hold. A fresh hold, from nothing or from a strip, behaves as a press: it releases whatever was held before and either restarts the clock or sounds at once. A change under the hand releases only the chord tones the new chord drops. With no pattern running, it sounds the new tones and re-sounds any shared tone that is no longer on. It replaces the bass only if the root or fifth moved. Holding the same chord again does nothing. A release must do nothing if a strip took over meanwhile.

Tests should pin down these cases. Shared voices get no retrigger. The fifth for a slash chord follows the root-or-chord-fifth rule. A press from a strip restarts the clock. A change while a pattern runs adds no direct notes.